Key codes across the program are still written as bare hex numbers, such as 0x5002, 0x2010 and 0x4058, or as small scan-code constants redefined in each file that needs one. Reading a hotkey registration or the restricted-mode table means decoding modifier bits and scan codes by hand. That makes mistakes easy to miss and keys hard to find. I want every such code written in named form, as modifiers combined with a named key, from one shared definition. Which keys are bound, and which stay allowed in restricted mode, must not change.

Today the `ScanCode` enum in the key header only names the modifiers and the keys the flight controls read, with decimal values. Everything else is spelled by hand. The restricted-mode table is a block of hex literals. The common hotkeys register 0x1001, 0x100E, loops from 0x5002 to 0x5008, and 0x503B to 0x503D. The startup code defines `CTRL_Q` and `CTRL_ALT_DEL`, and another file defines `F_SCAN_CODE`, `CTRL_SCAN_CODE` and `ALT_SCAN_CODE` again, even though the enum already has them. The screen header has Alt+S and Alt+M as raw numbers with comments. The real gap is that the enum has no names for Escape, Tab, Q, E, P, S, M, digits 5 to 0, F5 to F12, or keypad 7 and 1, so nobody could write these codes by name.

I'll fill in the enum and switch it to hex, because that is how these codes get read everywhere else. I'll let the digit row and F1 to F10 count up implicitly from `SCAN_1 = 0x02` and `SCAN_F1 = 0x3B`. That matches the set-1 layout, where 1 to 0 are 0x02 to 0x0B and F1 to F10 are 0x3B to 0x44. F11 and F12 sit apart at 0x57 and 0x58, so they need explicit values. The header comment should also say that modifiers are OR'd in, for example `KEY_CTRL | SCAN_Q`. One option the code suggests is to keep adding combination constants like `CTRL_Q`, but the number of combinations grows fast and they drift apart across files. Naming only the keys, and combining with `KEY_ALT`, `KEY_CTRL`, `KEY_SHIFT` and `KEY_ANY_MODIFIERS` where they are used, keeps one source of truth.

A few points need care. The loops that register visual range and terrain detail will iterate from `SCAN_1` to `SCAN_7` and from `SCAN_F1` to `SCAN_F3`. That only works because those runs are contiguous, which the implicit numbering guarantees. `visual_range_key` indexes its table by subtracting `SHIFT_ALT | SCAN_1`, which equals the old 0x5002. Ctrl+Alt+Del uses 0x53, the keypad full stop, so `SCAN_DELETE` gets a comment saying so. The arrows share keypad codes after the extended prefix, which is also worth stating. The pause key currently uses `PAUSE_SCAN_CODE`. I want to replace it with `SCAN_P`, which is 0x19, but I still need to confirm that `PAUSE_SCAN_CODE` holds that value before the swap.

Besides the header, the other places need updating: the restricted table and the debug page keys in the keyboard code, `register_common_keys` and the pause handling, the quit hotkeys in startup, and the screen header. The screen header will then need to include the key header. I'll delete the per-file scan constants.

The main risk is a typo that silently changes a value. The restricted-mode test should therefore not spot-check a few codes. It should keep the original hex list as a literal set and check `is_key_restricted` for every code from 0 through `KEY_POLLED`. A code must be unrestricted exactly when it is in that set. That pins the new named table to the old values one for one.